The field offsets of a display-list record are defined only inside the renderer's private namespace. The headless test driver therefore reads records by bare index numbers that can silently drift from the layout. The layout should be defined once, so every reader stays in step.

Today the offsets for a display-list record (kind, x, y, rotation, the two sizes, frame, alpha, the colour channels and blend) are declared in an anonymous namespace in the rendering file and used only by p_ReplayRecord. HeadlessDriver::DisplayList builds its DrawRecord from raw indices 0 through 7 and 10 through 13. Nothing ties those numbers to the renderer's table, so a change to the record layout would break the driver without any warning. I'm moving the table next to kNoValue and kOvalRecord, which already describe record contents, and renaming it draw_record so it reads clearly outside the renderer. I'm also noting the record is 15 floats with slots 8, 9 and 14 unused.

Copying the table into the driver would just create a second source of truth, so I'm not doing that. The renderer's field:: references become draw_record::, and the driver uses the names with a local using-directive. Its short names like x and y stay inside that loop body. The offsets keep their values, so behaviour shouldn't change. The existing display-list tests should produce the same records.